When two chromatograms are compared both ways, the one-to-one pair resolution runs twice, once forward and once in reverse. When every pair scores the same in both directions, the reverse result follows from the forward one. That repeated work should be skipped, with the reverse totals staying bit-for-bit the same.

Today the resolver's Resolve greedily picks winners, each row's best cell among the free columns. It records only each row's winning value in m_winner, plus a flag per column in m_columnTaken. The both-ways comparer calls Resolve for the forward direction and again for the reverse one, even when each reverse cell is just a forward cell with row and column swapped and the same value. The greedy winners depend only on how the order ranks cells within a row or within a column. So if I also keep each column's winning value in a new m_columnWinner, the totals over columns give the transposed resolution. A Transposed(columnInRange) method can sum those. That is better than building and resolving the swapped cells a second time.

Both paths have to fill m_columnWinner. In the sparse path it can replace the taken flag, since a column counts as taken once its value is positive. The heap path keeps m_columnTaken and writes the value alongside it. Multiple matching uses row-largest totals instead, so Resolve must clear a transposable flag first, and only the one-to-one paths set it. I have set it in the sparse path. The heap path still needs a look, because it has to set the flag too or Transposable will report false there. The comparer can then check, value by value and bit for bit, whether the two directions are symmetric. The test should swap random cells, resolve them from scratch with a random columnInRange, and compare Matched and the bit pattern of Total against Transposed.